Several oven-manager source files each carry their own private copies of the same small helpers: reading the operation state, copying the oven configuration, and clamping belt and blower counts. The copies have already drifted, in belt bounds, naming and return-value handling. One shared definition is wanted so every caller behaves the same.

In this control file the anonymous namespace defines snapshot() and config_copy(), which fill a zeroed struct through oven_operation_srv and ignore the status the call returns. It also defines belt_count(), which clamps num_belts to 0..2, and blower_count(), which clamps num_blowers to 0..4. The modes file repeats all four. The shutdown path repeats snapshot(). The client file has its own configured_belts(), which clamps to KOR_CONFIG_MAX_BELTS instead of 2, and it casts the status to void. Because each copy sits in an anonymous namespace, nothing stops them drifting further.

I'll move them into a kor_mgr namespace in a new kor_oven_snapshot.hpp and pull in each name with a using-declaration. That keeps call sites like snapshot() and belt_count(config) unchanged, which is less churn than qualifying every call. configured_belts goes away in favour of belt_count, so I need to check that KOR_CONFIG_MAX_BELTS really equals 2 and that the belt arrays match it. Otherwise the client's loop bound could change. The std::clamp uses also need <algorithm> in the header. A test should check that both counts clamp negative values to 0 and oversized values to the array limits.